When a comparison finishes, its result panes are built by copying the compared text into fresh byte arrays and then colouring each differing stretch red one range at a time. On large files this wastes memory and time, and saving a result copies the whole text once more. The goal is for a result pane to show its text straight from the bytes the comparison already examined, with bytes copied only where the user edits. The red runs should be set in one step. Cursor mapping, UTF-16 counting and saving must behave exactly as they do today.

Today PaneView assumes every TextBuffer::Part is a stored stretch, meaning a QByteArray `source` with a `start` and `length`. utf16Units slices `part.source` directly, and positionOfUtf16 reads raw bytes from `part.source.constData() + part.start` across the whole range from the block start to the end of the text. The buffer is gaining a third kind of source, a shared ResultView that produces the bytes. A part of that kind may hold no `source` at all and may yield its bytes in several slices. Any code that touches `part.source` directly would therefore read nothing, or read the wrong bytes.

So I route every byte read in this file through Part::forEachSlice. In utf16Units that is a plain change: the UTF-16 lengths of the slices are added up. positionOfUtf16 needs more care. A closure cannot return from the enclosing function, so I record the hit in a `found` variable, stop the inner loop once it is set, and return after the part is done. I also limit the walk to `start + kUtf16Block + 4`, capped at `size`. The bytes wanted lie within one block, plus the continuation bytes of a character that crosses the block's end, so asking the buffer for parts up to the end of the whole text is wasteful. Asking a view for a large span could also be costly. If the loop never finds the offset, the end of that window is returned instead of `size`. This matches the old result whenever the window reaches the end of the text.

flatHolder gives callers an owning QByteArray that keeps flatBytes() alive across edits. For a buffer that is not contiguous it builds m_flat and returns that. Otherwise it returns the first part's `source`. That is probably wrong for a view-backed buffer whose part has no `source`, and I need to check whether contiguous() is ever true for such a buffer. setRedRuns replaces the buffer's RunSet in a single step instead of calling colourBytes many times, then repaints the viewport.

Tests should check positionOfUtf16 at a character that straddles a block boundary and at a point inside a four-byte character. They should check utf16Units across a part made of several view slices. They should also check the end-of-text case in both a stored buffer and a view-backed buffer.